The FLAC and Opus decoders each parse Vorbis comments on their own while opening, alongside the audio setup. Tag reading should not live inside the decoders: they should only open, describe and decode audio. Tags should come from one consistent source, and the player's tag description should also report the track number and the tag's own genre text.

Right now `FlacDecoder::Open` asks libFLAC to also respond to `FLAC__METADATA_TYPE_VORBIS_COMMENT`. The `Metadata` callback then walks every comment entry, skips null ones, and feeds each to `AddVorbisComment` into `comments_`, which the header exposes through `Comments()`. The Opus decoder does the same through `ReadComments` and a separate `OpenForComments`. This is the same tag logic twice, tangled with decoding. I want `Metadata` to handle only STREAMINFO, filling `info_`'s bits, sample rate and total samples as before. So I drop the respond call and the comment branch, and remove `comments_` and `Comments()` from the class. I am not keeping a parallel path that the decoder still fills.

Every caller of `FlacDecoder::Comments()` and of the Opus `Comments()` and `OpenForComments` has to change, and I still need to check where tags for these formats get read now. It is probably a shared tag reader that fills `PlayerTag`, including `track` and `genreText` for the JSON. A test should open a FLAC file, both native and Ogg, that has comments and confirm it still decodes with correct stream info. It should also confirm its tags, including track and genre_text, still reach the description.